With the D-Bus tray icon (the usual case under Wayland, where the app runs through XWayland), the menu from the tray often appears in the wrong place. It opens where XWayland last saw the pointer, which can be far from the icon. Also, some trays report a right click to the app instead of showing the menu the icon exports, and then no menu appears at all. A right click should always end with exactly one menu, and the menu should open where the tray says the click happened. Only when the tray gives no position should it open at the pointer.

Today a D-Bus activation with reason Context is ignored. The thinking behind that was that the right button belongs to the tray, which shows the menu set with setContextMenu. Trigger and DoubleClick open our menu, and the test table pins this down with "dbus context: the tray's" expecting no menu. That holds for trays that draw the exported menu themselves. But a tray that reports the right button to us is one that shows nothing of its own, so ignoring it leaves the user with no menu. I want Context over D-Bus to open the menu like the left button does. The test row becomes "a tray with no menu of its own", expecting one menu. Keeping the icon's contextMenu() set to our menu still covers the trays that show it themselves, and the existing check on that stays in place.

For position, the menu probably pops up at QCursor::pos(). Under XWayland that is only the last position the X server knew, which is stale whenever the pointer has been over native Wayland surfaces such as the panel. The tray does send x and y with its Activate and ContextMenu calls. Qt's D-Bus tray code receives them but only writes them to the qt.qpa.tray logging category; activated() carries no position. I could implement my own StatusNotifierItem to get the coordinates, but that means duplicating Qt's whole D-Bus tray implementation. Instead I will enable debug output for qt.qpa.tray and install a message handler that reads the two integers from that category's messages. It must pass every other message on to the previous handler untouched. It should probably also keep these debug lines quiet, since the user never asked for them.

The edge cases matter. A position must be used once and then forgotten, or a later click with no reported position would reuse an old spot; when nothing was said, the menu goes to the pointer. The same applies whatever the reason, Trigger as well as Context. I'm inferring the exact text Qt logs, so the parser should accept the first two integers and ignore anything it cannot read, falling back to the pointer.

The test writes "123 234" to qt.qpa.tray with qCDebug and moves the cursor elsewhere with QCursor::setPos(300, 310). It then emits activated() and checks that menu()->pos() equals the reported point, for both Context and Trigger. A third row logs nothing and expects QCursor::pos(). The includes need QCursor and QLoggingCategory, and the comment above menuDesdeBandeja should describe the new right-button rule.